Reading GIS files (GeoJSON, other GIS layers, shapefile projection checks) currently goes through a fixed, global GIS reader that the caller cannot choose. Callers should be able to supply which GIS backend and workbook writer are used when opening vertex files. That lets the dialog and command line pick or replace them, and lets tests substitute their own.

Today OpenVertexFile, in both its InputFormat and OpenFilter forms, takes only the path, the table and the decimal separator. It then hands off to format.Read, whose VertexReader signature has no room for anything else. So ReadGeoJsonFile ends up calling the free ReadGisLayer directly. The format registry is gaining a Modules bundle that carries the GIS backend (modules.Gis) and the workbook writer. The reader type now takes const Modules&. Because of that, this header's two OpenVertexFile declarations must take it as well and pass it through. I include exchange/Modules.h here rather than forward-declare, because callers of this header will construct Modules to pass in. The OpenFilter overload still throws FileError for an unknown position before it touches anything.

Every caller of OpenVertexFile needs updating: probably the vertex dialog and the command line. That still needs a look. A test should give a stub GIS backend through Modules and check that a GeoJSON open reaches it and fills the table. It should also check that the text and KML readers still work with modules they ignore.